The main window's "Info" button next to the search methods is greyed out. The "Verbindung" menu has no entry to explain the search methods and none to open the kept "Ewige Liste". Users therefore cannot read what the methods mean or get back to their kept list from the main window.

The button and a menu item "Inf&o über Suchverfahren" should show that explanation. A menu item "Ew&ige Liste" should open the result window on its kept list for the current request.

Two paths also need covering: a street chosen as start should plan a journey that begins on foot, and a return journey should keep an active line preset.

Today the main window disables ButtonSuchverfahrenInfo outright, and VerbindungMenuAnlegen offers neither an info entry nor a way back to the kept list. The result window can already show that kept list, but only from inside itself. I am wiring the button and a new MenuItemSuchverfahrenInfo to one handler that shows SuchverfahrenText() in a message box. MenuItemEwigeListe goes through the search command to an EwigeListeZeigen on the result window, which shows the window, raises it and selects the kept list. Both actions get behavioural tests in the main-window request fixture.

The fixture's modal responder, Antworten, is the main obstacle. When it meets a THaltestellenDialog it only types into the entry grid. It never ticks a category box, so a street such as "rabenwald, marktplatz" cannot be chosen. I am adding an ortKategorie member, default 0 meaning none. When it is positive and that CheckBoxen entry is not yet checked, the responder clicks it before typing.

Choosing a street then brings up TStrHStDialog, which lists the street's nearby stops. Right now any dialog the responder does not recognise falls through to meldungen, which records a.Text. For a dialog that text is probably empty, so a failure would read as a blank string. I am handling TStrHStDialog explicitly: show it, take a screenshot, and confirm with ButtonOK. While it is open I also check that no visible auto-filled line label under a stop overlaps a visible stop check box, since that layout is easy to break. For the general fallback, an unexpected dialog is recorded by its metaObject class name, so the failure names what appeared.

The street test pins down several things. The start's Kategorie must be 2. The search must return at least one journey. The first partial trip's VMittel must be 14, the walking leg. meldungen must be empty, and no hint may mention STRASSEN.STR, which would mean the system's street file was not found. I reset ortKategorie to 0 right after choosing the start, so that choosing the destination behaves as before.

The info and kept-list test first enters the usual Rabenwald-to-Ostermünde request. After triggering MenuItemEwigeListe it finds the result window by its object name and checks five things:
- the window is visible;
- EwigeListeAktiv is set;
- the title reads "Ewige Liste - Quorada";
- the window carries a request;
- that request's start number matches the main window's.

It then clicks the button and triggers the menu item, and expects SuchverfahrenText() twice in meldungen. Those message boxes carry text rather than a dialog, so they still land under their text. That the window receives the current request probably depends on how the search command passes the request along. I still need to look there.

The return-journey test searches first. It then sets OhneLinienvorgabe to false, names the preset "Pendel", and refreshes the actions. Next it triggers MenuItemRueckfahrt in the result window, with meldungAntwort set to mrOk. Afterwards the preset must still be active and named TLinienvorgabe::AktuellName, and the first special-request text on the panel must be "Linienvorgabe ist aktiv!". The test needs the preset-editing header, and the street test needs the nearby-stops dialog header.